When the SQL translator rewrites the suite's SQL Server statements for SQLite, a text function's result compared with a text or a column does not follow the suite's text rules. A case is LTRIM(RTRIM(USUARIO)) = 'ANA' or UPPER(A) = B. The comparison is case-sensitive and trailing blanks count, so rows that SQL Server would match are missed, and a DELETE can remove nothing. Such comparisons should behave as on the suite's server on every supported database. The existing handling of comparisons against a number must stay as it is.

Today `numerosComparados` looks at each comparison, finds the significant pieces on each side, and only acts when one of them is an `Expresion` marked `esTexto` and the other is a `Numero`. In that case it wraps the function in `d_.comoNumero`. Every other pairing is left untouched. In SQLite a function's result carries no collation, so comparing it with a literal or a column uses binary rules and not the SUITE collation that the text columns have. I also think a parenthesised text expression (`Grupo`) should count as a text function's result, and the current check misses it.

I'll rename the pass to `comparaciones` and let it handle both cases. The dialect gets a new `comoTextoComparado` template. SQLite casts to TEXT and applies COLLATE SUITE, since its LTRIM/RTRIM can hand a number back unchanged. PostgreSQL passes the expression through as is, because citext results already compare as the suite does. This keeps engine details in the dialect and out of the translator. I'll try the (a, s) and (s, a) pairs in a loop and stop after the first text function, so that when both sides are functions only the left one is wrapped. A number on the other side still wins over the text wrapping.

Tests should pin the SQLite and PostgreSQL forms for a function compared with a literal, for a function compared with a column (UPPER(A) = B), for SUBSTRING, and for DELETE, and they should confirm that the numeric cases are unchanged. Any test connection to SQLite must register the SUITE collation first. I'd also run the statements on the suite's own schema so that case and trailing-blank matches are exercised on real data.